The test of the quick block-form check currently has two tables and two loops. One lists the op lists it must decline. The other lists the lists in block form it must accept, and for those the layout has to come back unchanged. The two loops build the graph and set up the manager in exactly the same way, so anyone adding a case has to pick a table and keep two copies of the same setup in line. I want a single table in which each case says whether it is expected to be kept, with the layout check applying only to the kept ones.

Right now the test builds a vector of Case entries, each holding a description and a list of OpDesc. For every entry it builds the graph, constructs an OpsConnectManager, calls _init_gates, and expects block_form_at_once to return false. After that it builds a second vector of Case entries, called kept. Just before it, it builds a then_cond list: the loop with a Test op inserted at position 8, followed by a conditional. It then loops over kept with the same setup, expects true, and checks that block_layout returns the identity permutation over m.size().

Nothing is actually wrong with what gets checked. The issue is that the structure is duplicated. The graph setup appears twice, and the opening comment covers only the rejected half, while a second comment further down describes the accepted half. If a new block form is added, or an existing case turns out to be accepted, the case has to move between tables. I would like the outcome to be a property of the case itself.

My plan is to give Case a bool kept field that defaults to false. Every rejected case can then stay exactly as it is written, and only the four accepted ones need a trailing true. The then_cond list moves up next to the other constructed lists such as late_head, since the single table has to refer to it. The four accepted entries go at the end of the table. Inside the loop, the expectation becomes EXPECT_EQ(block_form_at_once(m), c.kept), and a `continue` skips the identity-layout check when the case is not kept. I also thought about keeping two tables and sharing a helper lambda for the setup. That would remove the repeated setup but still leave a case's expected outcome depending on which table it sits in, so the field is the better choice. Using EXPECT_EQ against c.kept also gives a clearer failure message than picking between EXPECT_TRUE and EXPECT_FALSE with a branch.

A few details need care. Case is currently brace-initialised with two members. Adding a third member that has a default initialiser keeps it an aggregate under C++14 and later, so the entries that omit it still compile. That is worth confirming against the project's standard. The descriptions stay the same, and in the comment "the loop" becomes "a loop" and "the loop with a second variable" becomes "a loop of two variables", so it matches the case names. The comment at the top should take over the list of accepted forms, and the lower comment goes away.

The test should still pin down every rejection that exists today and every acceptance that exists today. For each accepted list, block_layout must return the identity order, so the quick look and the full layout cannot disagree without the test noticing. SCOPED_TRACE stays ahead of everything that is checked, so a failure still names the case it came from.